The "Size of Painting Pattern" dialog accepts any combination of pages, paper, orientation and resolution, even one whose pattern is too large to hold in memory. The user only learns of this later, when Prepare refuses or fails. The dialog should notice this while the user is still choosing. It should say plainly why the current choice is too large and keep OK unavailable until a smaller choice is made. The check should match the one Prepare itself applies to the current picture, so the dialog and Prepare never disagree about what fits.

Today PatternSizeDialog builds its controls: the pages, paper and resolution combo boxes, the portrait and landscape radio buttons, and the default and custom printer choice. It then adds a standard OK/Cancel box from okCancelButtons. The only live behaviour is updateEnabling, which greys out the custom-printer controls when the default printer is chosen. Nothing looks at whether the resulting pattern can actually be made. patternSize simply runs the dialog and returns settings() on accept.

The dialog cannot know whether a size fits. That depends on the open document, including its dots per pattern pixel and its initial picture, and on the memory limit that Prepare uses. I don't want the dialogs module reaching into the document or pattern generator. So I'll give the dialog an optional callback that takes the settings and returns either a reason string or nothing. It will be a std::function named PatternSizeCheck, passed through the constructor and through patternSize. It defaults to empty so that existing callers and tests keep compiling. QtDocHost supplies the real check. It copies the app settings with the chosen values, writes them into a MemorySettings, and asks PatternGridSize for the grid. It then divides by dots per pattern pixel, fits the grid to the initial picture if there is one, and calls pigmenta::patternSizeProblem. That mirrors Prepare's path, so the two should agree. I still want to confirm that Prepare uses exactly this sequence.

In the dialog, I'll add a word-wrapped, red, hidden-by-default label named "sizeWarning" above the button box, and keep a pointer to the OK button. updateWarning runs the check on settings(), sets the label text, shows the label only when there is a problem, and enables OK only when there is none. It has to run whenever anything that feeds settings() changes. That means currentIndexChanged on the paper, pages and resolution boxes, plus the orientation toggle. Connecting mLandscape alone is enough, because the pair toggles together. The printer choice is covered by calling updateWarning at the end of updateEnabling. The constructor already calls updateEnabling, so the initial state is checked as well. If the stored settings are already too large, OK starts disabled and the reason is visible.

Edge cases follow from this design. With no check supplied, mCheck is empty and the problem is nullopt, so the dialog behaves as before. I'll guard mOk against null in case the button box ever lacks an OK button. Cancel stays available, so the user is never stuck. When the default printer is selected, the custom controls are disabled, but settings() still drives the check, so a default-printer choice that is too large is caught too.

The test should pin down the round trip. It uses a fake check that rejects resolution indices above 3 and starts from a valid setting. At first the warning is hidden and OK is enabled. Setting the resolution to 5 shows the exact message and disables OK. Going back to 3 hides the warning and re-enables OK. The test finds the label by its object name and OK through the QDialogButtonBox.